The source file for the POSIX file system has grown to hold two separate jobs. One is handling the held roots: opening beneath a root, trash, owners and parents. The other is folder listing, which includes the read-ahead helper thread that lists announced folders before the walk asks for them. Mixing the two makes each harder to read, review and change. I want the listing and read-ahead code in its own unit, leaving this file to root handling. Nothing a caller sees should change: same results, same order, same errors.

Right now this file holds a lot besides root handling. It has the nested class `PosixHeldRoots::Lister`, with its mutex, two condition variables, deque of shared jobs and helper thread. It has the anonymous-namespace helpers `To100ns`, `KindOfMode` and `FillFromStat`. It also has the member functions `ListAhead`, `DropListedAhead`, `ListFolderPair`, `ListFolder`, `ListFolderNow` and `GetEntry`. The threading code is what pulls in `<condition_variable>`, `<deque>`, `<mutex>`, `<new>`, `<optional>` and `<thread>`, and the `dirent64` parsing is what needs `<dirent.h>`. None of the rest of the file uses them.

I will move all of that out as one block instead of lifting out only the `Lister` class. `FillFromStat` is shared: `ListFolderNow` calls it for entries whose `d_type` is `DT_UNKNOWN` or when status is wanted, and `GetEntry` calls it after `ParentFd`. If I split them, the helper would have to be exposed or copied. `ListFolder` in turn only makes sense next to `Lister::Take`. So the new unit gets the stat helpers, the getdents64 loop, `GetEntry` and the whole read-ahead machinery. It still defines them as `PosixHeldRoots` members, so `OpenFolder` and `ParentFd` stay reachable as before. These helpers in the anonymous namespace have no other caller in this file, since the whole `OpenBeneath` section ends before them.

One thing still has to stay here. `PosixHeldRoots` probably holds `m_lister` as a `unique_ptr<Lister>`. The destructor `~PosixHeldRoots` is defined in this file, and destroying that pointer needs the complete `Lister` type. That is why this file must include the new listing header in place of the dropped standard headers. The constructor is also here and may need it for the same reason. I also need to check whether the `syscall`/`SYS_getdents64` includes and `UniqueFd` go with the code or stay, and to add the new source to the build. The header that declares `PosixHeldRoots` probably keeps its member declarations as they are. I will look at whether the nested-class declaration should stay there or move.

The behaviour has to come across byte for byte, so the edge cases are about keeping it, not changing it. `Take` still searches only the first `kSearched` = 8 jobs. The helper still claims only within `kAhead` = 64. `Drop` still leaves a running job to finish into nothing. The destructor still sets `m_stop`, clears the jobs and joins. `ListFolderPair` still announces the second folder and then the first, both at the front, when they are not already next. The listing loop still skips "." and "..", retries on `EINTR`, and drops entries that vanish between listing and stat. It still sizes the link-target buffer from `st_size` + 1, or 256 when that is zero. The per-thread 64 KiB buffer must stay `thread_local`, because the helper and the caller list at the same time.

I will not redesign anything during the move, such as replacing the helper thread with a pool or changing the search bounds. A pure relocation keeps the review mechanical: the moved text should match what was there.

For tests, the existing listing and walk tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin the following. `ListFolderPair` must return the two listings in the order asked. An announced folder must be served from read-ahead, and one not announced among the first eight jobs must fall back to a direct listing. `DropListedAhead` must leave later requests correct. `GetEntry` on a symlink must report `EntryKind::Link` with its target. A file removed mid-listing must be skipped, not reported as an error.